In the cropped scaler's state setup, the code that finds which source rows the vertical window reads is written out a second time, almost line for line, for the columns of the horizontal window. The two copies must agree on the empty-axis fallback and the span-depth rule, and they can drift apart when one is edited and the other is not. I'd like that reach computation to live in one place and be used for both axes, with the resulting first/last rows and columns, ring depth and tap count unchanged.

In buildState, after croppedAxis fills s->vertical and s->horizontal, there are two loops with the same body. Each starts the first bound at the int maximum and the last bound at 0. It skips samples where first == last. For every other sample it takes the coordinate of the first contribution as lo and the coordinate of the last contribution plus one as hi. It widens [first, last) to cover them and keeps the largest hi - lo as a depth. The vertical loop writes firstRow, lastRow and ringRows. The horizontal loop writes firstColumn, lastColumn and taps. Both reset the first bound to 0 when the last bound is still 0, so an axis where no sample reads anything reports 0, 0, 0 instead of leaving the int maximum in place.

The only difference between the loops is which axis they read and which fields they write, so I'll pull the body into a small free function in the file's anonymous area. It takes a const cropAxis& and returns a plain struct of first, last and depth. buildState then copies those into the existing state fields. I could write through pointers to the state fields, or add a method on the state, but returning a value keeps the function pure and leaves every field name and type on State as it is. Callers such as windowWidth() and the allocation sizing use those fields and need no change.

The empty-axis case needs care. ringRows and taps start at zero in the old code, probably from default member initialisation, since the loops only take a max with them. In the new struct, depth must start at 0 explicitly, while first starts at the int maximum and last at 0, and the same "last == 0 then first = 0" fallback must be kept. I initialise it as {max, 0, 0} rather than rely on the struct's defaults, which are 0 for all three and would be wrong for first.

A test should check that both axes report the same values as before for an ordinary crop, for a crop touching the source edges, and for any configuration where an axis has only empty samples, which should give 0, 0, 0. It should also check a case where upscaling and downscaling mix across the two axes, so taps and ringRows differ.